The settings tests overlap. Several cases check the same device reset-flag key behaviour that other tests already pin down, so one behaviour change means editing several places. The suite should shrink to one clear check per behaviour without losing coverage.

BxModelKeysAreDistinctFromTheTableNames saves the BX310V2 reset flag by type and reads it back under the string "BX310 V2". It also checks that ReadBX310V2ResetFlag stays false. Then it sets the flag through SaveBX330V2ResetFlag and checks that it reads true under the string "BX330V2" but false under the BX330V2 table type. The first half repeats the resetByType row of the write-case table in the global settings tests. That row already checks the stored key BX310%20V2 and the read back by name. This fits the wider cleanup: the macro and settings tests are merging overlapping cases, and the fuzz reader's expectation switch is being collapsed.

Before I delete the test, I still need to confirm that another test fixes the BX330V2 part. That part is the split between the dedicated BX accessors and the table-name keys. If nothing else covers it, I fold those assertions into an existing case rather than drop them. The separate test should go either way. No new test is needed; the remaining SettingsTest cases, including the one for types outside the table, must still pass unchanged.